Saving a document today builds the whole encoded archive in memory first and only then hands it to the guarded write, so a large document is held twice. Saves should stream the archive to disk as it is produced. Change detection and the recorded file version must behave exactly as before.

Right now `writeGuarded` only takes a finished `QByteArray`. Callers such as `AssetDocument::saveToFile` and `LoanDocument::saveToFile` first turn `dataRepresentation()` into one buffer and then pass it in. For the Contents fingerprint, `writeGuarded` also hashes those same bytes again through `FileVersion::ofContents`. I want a second overload in this header that takes a producer: a `std::function` that receives a `PieceWriter`. It mirrors the piecewise `writeFileAtomically` and gets the same defaults for `lockWait` and `maxBytes`. The byte-array overload then becomes a thin wrapper that makes a single `write(bytes)` call, so the locking, stale-version checks and messages all live in one place. The header needs `<functional>`.

In the implementation, the digest is fed piece by piece, and only when the fingerprint kind is Contents. Stamp still reads the version back from the file. A producer that returns false has to surface as a failed write, EIO, and must leave `known` untouched. The callers split out an `encode(archiver)` step and write through `finishBinary`. Tests should check that the streamed digest equals `FileVersion::ofContents` of the same bytes. They should also cover the Keep path when the file changed on disk, and a producer that fails part-way.